Today a batch writes each record to the table as soon as the cursor leaves it, and holds back only the index pages until the batch ends. So a batch that is cut off, whether by a failed write, an ended process, or a workstation that lost its writer lease while paused, leaves part of its records in the table. We want a batch to reach the table all at once, at its end: a batch that never ends leaves the table untouched. The write-pending mark should still let the next open find the orders in step, or rebuild them. The tests should check this.

As the tests read now, a batch sends each record out as the cursor moves off it and keeps only the index pages back for its end. The ended-process test relies on that. The child changes records 1 to 40 in a batch and exits without ending it. The test then expects rows 1 to 39 changed in the table, the 40th lost in the record buffer, the mark pending, the orders not in step, and a rebuild on open. That partial table is the problem. A workstation whose lease is taken while it is paused (the write-gate fence work) has to write nothing of a batch it had open. That can't hold if the batch has already pushed most of its records out.

So the batch should hold back its records as well as its index pages, and write them at its end with the records first. Two ways of stopping then stay meaningful. A process that stops inside the batch leaves the table and the orders as they were. The mark may still be set, but the orders are in step. A process that stops at the end, after the records and before the index pages, leaves the records in the table and the orders behind. The mark stays, and the next open rebuilds. I keep the records-first order rather than pages first. With that order the worst case is still "table ahead, orders behind, mark set", and open already repairs that case.

For the ended-process test, I'll run both cases in a loop, each in its own copied folder under a SCOPED_TRACE. The inside-the-batch child exits right after the FIELDPUTs. The at-the-end child sets a fail point that calls _exit(0) when the step is failpoint::kIndexFlush, then calls endBatch. If endBatch returns at all, it exits with 4, so a missed fail point shows up as a wrong status. In the parent the expected rows are unchanged in the first case and all 40 renamed in the second. The mark is pending both times. inStep equals !atTheEnd. expectOrdersMatch has to pass, and no mark may be left afterwards. The later part of the test, the batch that ends, then expects all 40 names.

The failing-at-each-point test needs its definition of "behind" changed. It used to be a failed batch with the mark still pending. Now the mark can stay pending while the orders are in step, because a batch that failed before any record landed leaves the mark too. The sound test is whether the Schueler.dbf bytes differ from before. Only then can the orders lag. Accordingly, the check that a failed write leaves no pending mark must apply only to writes outside a batch. A failed batch may leave the mark even when the table is untouched. The closing checks stay: the orders match the expected rows after reopen, and the reopen clears the mark.

I also have to think about the edges. A failure partway through the record writes at the end could leave some records changed. The byte comparison puts that case under "behind", and the expected rows follow op.model when the write reports success or the table is behind. That branch of the test stays as it is, so its reliance on the whole batch landing or none of it deserves a look. The same holds for the memo file, which I would expect to be held back the same way.

Elsewhere, the batch code has to keep record images until its end, and the fence has to be checked before that final write. The write-gate and writer-lease tests elsewhere expect a fenced batch to write nothing and leave the mark. These tests should pin down that nothing of an unfinished batch reaches the table, and that open recovers in both stopping cases.